The expected-row tables in the front-panel dialog tests spell out the TLogo and TMediPlayer rows by hand. The same rows are needed elsewhere, so the copies can drift apart when a dialog changes. I want these two expectations to come from one shared definition, so that a changed picture or media dialog is updated in one place and the tests keep agreeing.

Right now DecorationTables builds the TLogo expectation inline: a Bitmap file row plus two check rows, "Grösse 1:1" and "Zur Laufzeit einstellbar". InputTables builds TMediPlayer inline as a "Media" group with a "Datei [*.*]" file row, followed by Hotkeys(10) and then dialogrows::OptionsWithBackground(). Other element tables probably use the same picture and media row sets, and each one repeats the rows by hand. That is where the drift risk comes from. The dialogrows namespace already holds shared pieces such as Options() and OptionsWithBackground(), so I extend that pattern. I add PictureRows() and MediaPlayerRows() in a new support header, LentRows.h, and include it here. A local helper in this file would not reach the other test files that need the same rows.

MediaPlayerRows() should cover only the media group and the file row. The hotkey count and the trailing options stay at the TMediPlayer call site, so other users of the helper can pick their own tail. Both helpers must return a Table that can be chained, because TMediPlayer goes on to call Hotkeys and Then. The tests should still check exactly the same row names and kinds, in the same order, as before. If the refactor is correct, nothing in the test outcomes changes.